The wheel's answer to record 0x11 should say correctly whether the two extra LEDs are fitted. Today the model table can only say yes or no per model, but on H-ZET and VLN6 it depends on the wheel's configuration, so the host can be told the wrong thing.

ModelInfo holds a plain bool, extraLedsFitted. Its own comment admits that for H-ZET and VLN6 the real answer lives in Config, so the table entry cannot be trusted on its own. Each caller would have to remember which models to override with config_.extraLeds, and that is easy to get wrong. I want to replace the bool with a three-way ExtraLeds value: Never, Always, or AsConfigured. That puts the rule in the table itself. Then one member, hasExtraLeds(), combines the table value with config_.extraLeds and gives the single answer that record 0x11 byte 2 reports.

All eight table entries have to change from the bool to the new values, with H-ZET and VLN6 marked AsConfigured. The ExtraLedRecord reply in query should then read byte 2 from hasExtraLeds(). I should still check whether anything else reads extraLedsFitted.

A test should cover H-ZET and VLN6 with config extraLeds both on and off. It should also show that the Always and Never models give 1 and 0 whatever the config says.